Today the document operations are one interface, and every method has a default body that does nothing and returns false or empty. An implementation that forgets an operation still builds, and the gap only shows up as silent nothing at run time. The test fakes repeat the same recording code in several places. The wanted outcome is that each owning subsystem has its own interface with no defaults, so a missing operation fails the build. The tests should share one recording fake that covers every operation.

Right now this shared fakes header includes shell/DocumentOperations.h and defines its own RecordingOps on IDocumentOperations. It records OpenFiles, GoToScanning, Assembly, GoToPDF2, GoFastReport, the Word and OpenOffice calls and FirstRunCounter, and leans on the interface's empty defaults for everything else. Two other test files define their own fakes in the same way. One is the work-value test's RecordingOps, which has different call strings. The other is TFakeOperations, which records assemblies and clipboard copies. I am splitting IDocumentOperations into IWorkspaceOperations, IOutputOperations, IOfficeOperations and INetworkOperations, all pure virtual, and the work value gets one setter per interface. Once that happens, none of these partial fakes compile any more. Filling each one out in three places would copy a long list of overrides.

So I am putting a single RecordingOperations in its own header. It implements all four interfaces, has answers that tests can set (openFilesAnswer, checkNewVersionAnswer), and has a Plug(wv) that calls every setter. Here I only include that header and alias RecordingOps to it, so the existing tests that use RecordingOps and read calls keep working. What still needs a look is that the call strings keep the format this fake already uses, for example "OpenFiles(0)" and "GoToScanning(hide)". The work-value test expectations need updating to that format. That test should also pin down that GoToWord is now recorded, since it used to fall through to a default body.